Reading records in blocks with FileSchede::leggiBlocco gives each call a freshly allocated buffer, even when a caller walking the whole file passes in the same QByteArray every time. Visits over large files should reuse that buffer instead of reallocating per block, with success and failure reported as before.

At present leggiBlocco seeks to (da - 1) * m_lunghezza, then assigns m_file.read(attesi) into *byte. That read returns a new QByteArray, so the caller's existing storage is thrown away on every block. A visit that reuses one buffer block after block still pays for an allocation and a free each time. My fix is to resize the caller's buffer to attesi and read straight into byte->data(). After a resize to the same or a smaller size, QByteArray usually keeps its capacity, so repeated calls stop allocating.

I have to handle what the old overload did quietly. A read of zero bytes is skipped when attesi is 0. A negative return means an error, so I clear the buffer and return false. A short read resizes down to letti and returns letti == attesi, which matches the old size check. Tests should cover a full read, a short read at end of file, a zero-length read and a failed seek.